GCC emits a spurious "maybe uninitialized" warning when building countSharedCollections, which blocks warning-clean builds. The warning comes from how the SelectQuery is populated and cannot actually occur. Silence it without changing the query the function sends.

Right now countSharedCollections default-constructs a SelectQuery and then assigns its fields one after another: table "collections", columns "id", the workspace_id eq and deleted_at is-null filters, count set to true, and limit 1. After inlining, GCC decides the later assignment of the short column string could copy from storage that was never initialised, and warns. That path cannot be reached. Suppressing the diagnostic with a pragma would also hide real issues elsewhere, so I would rather build the query in a single brace initialisation and make it const. Then no default-constructed string is ever overwritten.

That only works if the positional order matches SelectQuery's member declaration: table, columns, filters, then a member I leave empty with {}, then an optional I set to std::nullopt, then limit 1 and count true. I still need to check that order in the struct definition, or fields will land in the wrong place without any error. The query sent to restSelect must stay the same. A test should pin the request: filters, count flag and limit of 1. I'll add a short comment explaining the form so nobody turns it back into field-by-field assignment.